Deployment settings cover only the database connection, so there is no way to say where the bank logos printed on payment slips live. A deployment should be able to set that folder the same way as its other settings, either in the settings file or through an environment variable.

Today the kKeys table maps each file key to its environment variable and to a DeploymentSettings member. It has entries such as "password" to CURVA_DB_PASSWORD and "driver_module" to CURVA_DB_DRIVER_MODULE. The destructor wipes every one of those strings. The slips need a configurable logo folder, and the natural home for it is this same loader, with its file-permission checks and its no-caching rule. The alternative is a separate lookup somewhere in the slip code, which would bring a second config path.

The table already takes the environment name explicitly for each entry. That lets me use CURVA_SLIP_LOGO_FOLDER, which is not a database variable, rather than following the CURVA_DB_ prefix. The header comment has to describe that exception. The destructor should wipe the new field too, for consistency, even though a folder path is not sensitive. Callers that read slipLogoFolder need a look, probably to handle an empty value. A test should check that the file key and the environment variable both fill the field, and should cover whichever one wins when both are set.